The test line's silence does not behave like a real silent line. Once the download stops the stream and makes a new request, the silence ends at once, and the recorder still echoes the stop in the middle of it. So the tests never show what happens when a silence swallows the stop's echo. That case matters because the download should then carry on rather than end by its time-out. The silence should last its full length, and should lose the stop's echo as well as the frames. I also want to run just one named row of the big per-page table test.

Today `Silence` in the `DownloadOverLink` fixture returns a spoiler. The first time card page `page` goes out, it starts a silence: a cut and a 45 ms pause at `offset`. Each later frame is then cut and paused until the end time. When a frame comes with `inStream == 0`, which is probably the first frame of a new request, the end is pulled forward to now. The download only makes a new request after the old stream has ended, so the stop and its echo always get through. The drain path, where the download waits for an echo that never comes, is never exercised. On a real line a silence knows nothing about requests.

I want the silence to run its full `ms` and to cover the mode command. The fixture will install a handler on `device.recorder` for `kCommandMode` with the mode command's code byte, 35. The handler always calls `set->StartStream(0, 0)`, so the recorder stops sending pages even when the echo is lost. While the clock is before the end it sends nothing. After that it sends the usual gap of `modeDelayMs` and the mode reply. The handler treats every mode command as a stop. That fits only if the download sends mode commands only to stop during these tests, which I still need to confirm. I drop the early end altogether, and the spoiler ignores its second argument. The first frame's cut and pause now go through the same path as the later ones, with the cut at `offset`. Its pause becomes min(45, time left) instead of a flat 45, so a silence shorter than 45 ms now ends on time.

This only makes sense alongside the download's side. A stop whose drain brings not a byte must no longer end the download outright. It should count as a silent wait, and the download times out only after a few in a row, with any bytes heard resetting the count. Without that, a silence that eats the echo would end every download that meets it.

The tests should show that a silence landing anywhere, echo lost included, still ends in a complete download, not a time-out. For debugging I add a `ROW` environment filter to the per-page test. It skips rows whose name does not contain the value, and when the variable is unset every row still runs.